Several image-loading tests check that a superseded or cancelled load never reports back, and they do it by sleeping for a fixed time before asserting. On a slow machine the late answer can arrive after the sleep and pass unnoticed. On a fast one the sleep just wastes time. The negative checks should rest on an event that proves the old load had its chance to answer, not on a timed pause.

In the button tests, after the expected completions arrive, the code calls test::waitUntil with a predicate that is always false and a 400 ms timeout. That is a plain sleep. Then it asserts that slowCalls is still 0 and that the current and alternate URLs are right. The sleep proves nothing. If the stale completion for the slow URL is delivered after 400 ms, the test passes while the bug exists. If it never comes, we still pay the full delay. What I want is a barrier: issue another load through the same server and manager, and wait until that later load is answered. The stale response had to be served first, so its callback had the chance to fire. The shared helper images::testing::loadAnsweredAfter(server, *m_manager, delay) takes the delay that the later load's answer is held back, and it returns whether that answer arrived. Checking the result with ASSERT_TRUE makes the barrier itself fail loudly instead of going quiet.

The same swap happens in most of the other image tests. I pick each delay (300 here) to cover the slow responses the test set up. I also need the include from tests/images/support. I should still confirm the helper really routes through m_manager, so that the ordering guarantee holds. After that, the assertions stay exactly as they are: slowCalls is 0, the button URLs are right, and the alternate image is 12×12 while the main image stays null.